The test tables in the Qt text box tests don't match the layout the project's formatter produces. The step list in ProgramChangesRaiseChangeOncePerRealChange and the case list in SelectionCountsCharactersNotBytesOrUtf16Units are hand-aligned, one entry per line. Running the formatter rewrites them, so the file never stays clean and the format check flags it. These tables should be in formatter-stable form, with every entry, value and comment left as it is, so formatting runs produce no churn.

Both tables are brace-initialized aggregate arrays with a trailing comma. The formatter bin-packs entries like these onto shared lines up to the column limit and realigns trailing comments. The change-event steps, such as the "abc\0def"sv entry that stays "abc" with zero changes and the empty-string pair, currently sit one per line with spaced comments. The formatter wants to pack them, for example putting the first two "abc" steps together and folding "xy\0z", "日本語", "" and ""sv onto one line. The selection cases get the same packing, and the comment columns shift to fit the formatter's alignment of the wide UTF-8 literals. I'm taking the formatter's output as it is. Adding clang-format off markers or restructuring the arrays to force one entry per line would be a local exception where a plain reformat is enough.

The constraint is that this stays purely whitespace. Entry order, every field value and every comment ("equal value: no event", "a surrogate pair is one character", the clamping notes) must stay identical. The sv literals with embedded NULs also need to stay intact. A packed line holds several entries, so a comment now sits after two of them. That reads a little oddly, but it is harmless. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report the file as clean afterwards.